Several source and test files drift from the project's formatting conventions. Some lines run past the column limit, and some trailing comments on neighbouring lines are not aligned. The code should be brought back in line with the formatter so that a formatting check passes and later changes produce clean, behaviour-only diffs. Behaviour must not change.

In this test file two spots differ from what the formatter produces. In synthetic_scan, the probes.push_back call with its nested brace-initialiser runs past the column limit, so the formatter wants the argument moved onto its own line after the opening parenthesis. In FewerThanSixCleanPairsAreNeverPrecise, two consecutive EXPECT lines carry trailing comments that should line up, and the first comment sits sixteen columns short of the second. The fix is to run the formatter and accept what it outputs, not to hand-tune the lines, because any hand edit would just drift again on the next run. The other files need the same pass: the long push_back and summarise_scan calls in the host figures code, the Bench initialiser and probe_cpus call in the scan runner, and a misaligned comment in clipped_normal_sd.

Nothing here changes tokens. Only whitespace and line breaks move, so the sample values, the jitter arithmetic and the expectations stay identical. No new test is needed. The existing tests should still pass unchanged, and re-running the formatter afterwards should report no further edits.